The allocation meter in the panel's hostile-input tests is more machinery than it needs to be. It is a struct of static members behind small forwarding methods, and the 2 GiB limit that mimics a 32-bit Windows process only holds while a PanelHostileTest fixture is running. Outside those fixtures, allocations are unbounded. I want the whole test program to run inside that 32-bit bound from the start, with no per-test setup to remember. The counting and fail-on-the-n-th-allocation behaviour should stay as it is, and the tests should read just as plainly.

Today `AllocationMeter` holds four static atomics: live bytes, limit, countdown and a failed flag. It wraps them in `LiveBytes`, `SetLimit`, `FailAt` and `Failed`, each of which only reads or writes one of them, save `FailAt`, which writes two. The limit starts at 0, meaning no limit, and `Allocate` checks `limit > 0` before comparing. The `PanelHostileTest` fixture exists only to set the limit to `kAddressSpace32` in `SetUp` and put it back to 0 in `TearDown`. So the bound applies only inside those tests, and anything else the program allocates runs without one.

The meter serves this test file alone, so I don't need a class to hide its state. I'll make the state plain file-scope atomics in the anonymous namespace: the live byte count, `limit`, `countdown` and `failed`. The limit starts at the 32-bit address space. The struct and its accessors go away. I'll rename the live count to `live_bytes`, because a bare `live` at namespace scope says too little. `kMiB` and `kAddressSpace32` have to move up above these atomics, since the limit's initializer needs them. Once the bound is always on, the "0 means no limit" case has no use. `Allocate` compares `live_bytes + size` against `limit` directly.

Another option is to keep the struct and only change its default limit. But then the forwarding methods remain a layer that adds nothing, and the tests would still be calling `SetLimit` on one side while `Allocate` reads raw statics on the other. Writing to the atomics directly keeps each test honest about what it touches. With the fixture empty, it can go too, and the tests become plain `TEST(PanelHostileTest, ...)` under the same suite name.

A few places need care. `peak_of` in the insert test lowers the limit during its binary search and then used `SetLimit(kAddressSpace32)` to restore it. It now assigns `limit = kAddressSpace32` directly. It must never leave 0 behind, because with the guard gone a limit of 0 would fail every allocation. In the out-of-memory test, `FailAt(n)` did two things, and both have to stay: clear `failed` first, then set `countdown`. That test also declared a local `const bool failed` holding `Failed()`. That local would now shadow the namespace atomic, so I'll drop it and let `if (!failed)` read the atomic itself. Clearing `countdown` afterwards does not touch `failed`, so the value read is still the one the command produced.

The bound now covers everything: allocations made before `main`, gtest's own bookkeeping, and the other tests in the binary. Those should all stay far below 2 GiB, so I don't expect any to trip it. Still, any other test in this program that relied on unbounded allocation deserves a quick look. Since the limit lives in process-wide state, a test that changes it has to restore it. Only `peak_of` changes it, and it does restore it.

The existing tests already pin down the behaviour. The hostile-config test checks that live bytes return to their starting value and never grow by more than `kMaxPanelHeldBytes`. The shared-picture test keeps growth under a quarter of one picture. The insert test measures peaks by searching over the limit. The out-of-memory test fails every allocation in turn. The outbox test bounds the queue's growth. They should all pass unchanged, now under a bound that holds for the whole process rather than one switched on per test.